The clipboard history list can only be used with the mouse. A row shows as highlighted only while the pointer is over it, so keyboard and screen-reader users cannot move between rows or act on them. The list should open from a shortcut and be steerable with the keys. The row the keys act on should look like a hovered row, show its remove button, and be announced to assistive tools.

Right now RowView keeps a single highlighted_ flag that only enterEvent and leaveEvent set, through the private setHighlighted. That one call toggles the remove button's visibility and repaints. The keyboard highlight that HoverView will push down has to live alongside hover rather than replace it. If I reused the one flag, moving the pointer off a key-highlighted row would clear the key highlight. So I am splitting it into hovered_ and keyHighlighted_. isHighlighted becomes their OR. One showHighlight helper sets the button's visibility from that result and calls update. paintEvent reads isHighlighted instead of the old field.

setKeyHighlighted becomes public and returns early when the state is unchanged. When it turns on and QAccessible is active, it posts a Focus event so a screen reader follows the row. The row also needs an accessible name from its setup. A test should check the key-highlighted row's look, its visible remove button, its focused state, and that clearing it removes both.